Copying a dragged selection works, but the viewer keeps three values in its shared state that only matter for a moment: the selection's end point, the rectangle from before the last mouse move, and a copy of the selected text. Each is written and then read straight away, yet all three outlive the drag and can go stale. The clipboard already holds the copied text, so a second copy is redundant. The wanted outcome is that selecting and copying behave exactly as now, with the same rectangles repainted and the same text placed on the clipboard, while the viewer keeps only the state that painting needs.

Today `MoveSelectionEnd` stores the snapped mouse point plus two in `viewer.selectionEnd`. It saves the current `viewer.selectionRect` into `viewer.previousSelectionRect` and computes the new box through `SelectionCells`, which reads the anchor and that stored end back out of `viewer`. It then invalidates both rectangles. On button up, `OnSelectionButtonUp` calls it, calls `SelectionCells` again to get the span, and if the span is not empty it clears `viewer.selectionText` with `ClearText`. It then fills that buffer through `CopyShownCells` and hands the buffer to `CopyTextToClipboard`.

None of these fields carries anything forward that this code needs. The end point is consumed the moment it is written. The previous rectangle only has to survive between two `InvalidateRect` calls. The text buffer exists only to feed the clipboard. Keeping them in global state makes them look meaningful to other code, and a test already reads `viewer.selectionText` as though it were the record of what was copied.

I will have `MoveSelectionEnd` compute the span with `SelectedCells` from the anchor and the local end point, keep the old rectangle in a local, and return the span. The button-up handler can then use that return value instead of asking a second time. The `SelectionCells` and `CopyShownCells` helpers each had a single purpose that now folds into these two functions, so they go. The text goes into a stack buffer one byte larger than the selection text limit, passed straight to `CopySelectedText` and then to the clipboard. I drop `ClearText`, and with it the `text_helpers` include, but I need to confirm that `CopySelectedText` always writes a terminated string within the size it is given. The old code cleared first, so it may have relied on that. I also need to check that the limit constant fits the longest span the grid allows. `viewer.selectionRect` stays in state because painting inverts it, and the empty-span branch is unchanged.

Other places may touch `selectionEnd`, `previousSelectionRect` or `selectionText`, and they still need a look. Link clicks and Find both show their result as the selection, so they may set these fields directly. Once nothing reads them, the fields can probably leave the viewer state header.

The link test currently compares `viewer.selectionText` with the expected word. It should instead read the clipboard as `CF_TEXT` and still expect `selectionShown` to be 1 with text "quil". That pins down the behaviour users actually see. Tests should also show that a drag still copies exactly the shown cells, and that a click which selects no cells leaves the clipboard untouched.